The window's session saving works, but three promises are not held by any test. When the user moves one share slider, the balancing moves the others. Only the user's move should be recorded, because a replay repeats the balancing anyway. The session and picture actions should be offered the same way in the main window, the observe window and the pictures menu. A failed write should report the reason and leave the session intact. Also, each mode words "cannot write" differently, and a failed live recording pops a modal dialog in the middle of a handler.

Today each place that fails to write a file builds its own sentence. The script runner and the command-line `--record` path pass the path through `ShownScriptText`. The window's save-session and save-picture handlers, and the live-file failure callback, paste the raw path into "vivorazuv: cannot write … : …". I want one shared helper beside `WriteOutputFile` that owns the form "vivorazuv: cannot write FILE: why", and every mode should call it. It probably keeps the script-style quoting, but I still need to check how it renders paths. This way the window and the scripts cannot drift apart again.

The live-file callback has a worse problem. `OnLiveFileFailed` fires inside a handler, while the session is recording a change. A modal `Warn` spins an event loop, so frames run before the handler finishes its work, and the session then does not hold what happened. Deferring the warning with a queued call would also work, but a non-modal `QMessageBox` parented to the window, shown with `WA_DeleteOnClose`, is simpler. It returns at once and still tells the user. The other two `Warn` calls come after a file dialog, outside any recording, so they can stay modal.

The test file needs three new tests. The first covers balancing. I clear the session first, because waiting for the window already ran frames. Then I set `SB_AnzGelb` to 80 and check that `SB_AnzGruen` moved to 6. That proves the balancing really acted, so the check on the session text is not empty. The session text must be exactly "slider SB_AnzGelb 80\n", with no line for the green slider.

The second test covers where the actions appear. I press F2 so `ObserveWindow()` exists, then find the pictures menu as a `QMenu` child of the main window. The test is table-driven over the save, open, picture and skip actions. For each one it checks the German text, the shortcut (Ctrl+S, Ctrl+O, Ctrl+E, Esc) and that the action appears in all three places. A shortcut that works in only one window is exactly the slip this should catch. With nothing playing, the skip action must be disabled.

The third test covers failed writes. I click the image, run nine frames, and keep the session text and the current `Picture()`. Writing the session and a picture under `/proc` must return "No such file or directory". A `.gif` name must return "unknown picture suffix '.gif' (.png, .jpg, .bmp)" and create no file, since a half-written or empty file would mislead. After those failures the session text must be unchanged. A real save then has to replay to the same dump as the window.

The same test also checks scaling. A picture saved at scale 2 must measure 2·769 by 2·450. The pixel at (2·300+1, 2·300+1) must equal the original at (300, 300). I pick that odd offset so it lands inside the doubled pixel rather than on a boundary. The test needs `QFile` and `QMenu` includes.